The GUI toolkit is bound to the VST effect classes. Its editors, key codes and test fakes all go through EffectExtended and VST types. Tests have to build a fake effect just to watch edit gestures. The toolkit should instead depend on a small, format-neutral host interface, so that any plug-in format's glue can drive it.

Today the test helper RecordingEffect subclasses EffectExtended. It passes nullptr and constructor arguments it doesn't care about, stubs out process, and overrides beginEdit/endEdit with VstInt32 indices that return bool. It records begin as index + 100 and end as -(index + 100). All of that exists only because the frame header pulls in core/EffectBase.h and core/EffectEditor.h, and the editor base wraps EffectEditor. I'm moving the toolkit onto a narrow host interface, CEditorHost, with BeginEdit, EndEdit, ResizeWindow and HostIdle, plus a toolkit-level CKeyCode. The fakes then implement only that interface.

In this helper I replace the class with RecordingHost deriving from CEditorHost. It keeps the same tag + 100 and -(tag + 100) encoding so existing expectations don't change. ResizeWindow returns false and HostIdle does nothing. The EffectBase include goes away. Editors are no longer owned by an effect, so the fixtures elsewhere now delete the editor explicitly. Call sites that still construct RecordingEffect need renaming, and a test should pin the begin/end gesture pairing for a knob drag.